Loading a file with an .avi extension through the imaging I/O component always fails today. It is treated like an unknown format, the same as a URL, and the work bitmap is left untouched. Users want to open an AVI video and get a single frame, the one picked by the IO params' ImageIndex, as the current image. FileName and FileType should then describe the AVI. A missing file, an unreadable stream or an out-of-range frame should still fail cleanly, and no video resources should be left open afterwards.

Right now LoadFromFile lumps URLs and the "avi" extension together and calls FailOperation for both. The comment says neither is part of the library yet. The destructor also carries a note that AVI state will join there later. So the gap is plain: no code opens the file, no stream or frame-extraction handle is kept, and no frame is decoded. I'll split the two cases. URLs keep failing as before. The AVI branch opens the file, loads the requested frame if opening didn't set AbortFlag, closes again, and records FileName and ftAvi.

I'm giving TImagingIO three members for this, OpenAviFile, LoadAviFrame and CloseAviFile. They hold the PAVIFILE, the PAVISTREAM, the PGETFRAME and the stream info, rather than packing the whole thing into one local helper. Keeping them separate lets later callers step through frames without reopening the file. It also lets the destructor call CloseAviFile as a safety net, so CloseAviFile has to tolerate null handles and being called twice. The three handle members default to nullptr, which covers that. I'm also declaring a free AviFrameDelay(Rate, Scale) for frame timing. It gives truncated milliseconds and returns 0 when either value is 0, to avoid dividing by zero.

For edge cases, OpenAviFile must return 0 and set AbortFlag when there is no video stream. LoadAviFrame must set AbortFlag and leave the bitmap alone when no file is open, when the index is at or past the frame count, or when decoding fails. Tests should cover loading frame 0 and a later ImageIndex, an index past the end, and a non-AVI file renamed to .avi. They should also cover the AviFrameDelay truncation and its zero cases, and that URLs still fail. Whether the new avi_frames.cpp gets linked in and what the avifile platform header provides still need checking.